A player's saved record keeps each customer's whole talk, so the profiles file can grow past what its reader loads, and the next start may fail to read it. A record should keep only the newest part of each talk. The existing talk-box test must still cover a huge talk read from an older file.

Today the test sets a 4 MB string into hazel->history and calls profile->StoreVisitorState, which copies c->history into the record as it is. StartClient then brings that talk back, and the test checks that the talk box lays out no more than its bound. Once StoreVisitorState keeps only the newest characters of the talk, passing through it no longer leaves 4 MB in the record. The assertion that the transcript length exceeds stored.size() - 1 would then fail, and the test would stop covering a large stored talk. Files saved before this cap can still hold such talks, so the case still matters.

I keep the path through StoreVisitorState so the record exists and its conversation (savedPoint) is copied. Afterwards I write the long string straight into the stored record through profile->GetVisitor(hazel->name)->history. The order matters: writing it before storing would just be trimmed again. The rest of the test stays as it is. StartClient must still return 1, the transcript must still carry the whole stored talk, and check("a stored talk") must still hold. This pins down that the layout bound does not depend on records being small.